The editor's state flags (unsaved data, analysis needed, results current, catalogue changed) are set by hand in many places. After a read, the command code has to remember the unsaved-data flag, fill the "Obiekt" and "Obliczenia" fields, and put the flag back, because filling the fields would otherwise mark the data changed. This works by accident and is easy to break. Each document event (read, edit, save, start) should set these flags together in one consistent way. The window rules that need no widgets should also live in one place, not in the command code.

Today polecenieOdczytu and przetworzWierszPolecen do not call wypelnijPola directly. They go through a local helper, wypelnijPoOdczycie, which saves e.ob.DaneZmienione, fills the fields and restores the flag. The helper exists only because filling the fields runs their handlers, and those mark the data changed. The same file also holds ustawMetode, which sets DaneZmienione to true by hand, clears results and updates the method description. Next to it sit etykietaWzoru, liczbaWzorow, tekstWzoru and wartosciGridOsie. They are window rules with no widgets, and they pull in engine/Model.h and model/Kolumny.h.

The root problem is that each caller sets the flags itself. My plan is to have the document object offer named events such as oznaczOdczytDanych, oznaczZmianeParametru and stanPoczatkowy, each setting all the flags at once. With that in place, the save-and-restore trick should no longer be needed. A read marks its own state through the read event, so polecenieOdczytu and przetworzWierszPolecen can call wypelnijPola directly. I still need to check that filling the fields after a read leaves DaneZmienione as the read event left it in every read path, including a partial read, which should stay marked as changed. The start-up code gets the same treatment through domyslneDane, and the command-line helper for data calls wypelnijPola straight after the read. Keeping the wrapper around as a safety net would hide any place where an event sets the wrong flag, so I am dropping it.

The method choice and the other widget-free rules move out of this file into app/OknoGlowne.h, and the command header includes that instead of declaring them. This file then no longer needs the engine and column headers. The magic count of formulas moves with them. The callers of ustawMetode and the others in the window code probably resolve through the new include, but I need to check them.

Tests should pin down each event in a table, with the flags checked together. Each case should cover DaneZmienione, PotrzebnaAnaliza, WynikiAktualne, KatalogZmieniony and WezlyZmienione, the grid column count (data only, or with results), and whether the report text is cleared. Saving should clear only its own flag. Editing an empty catalogue should mark nothing. The existing start test that set DaneZmienione by hand should use the read event instead.